The insert-table dialog checks whether a typed background image exists against the program's working folder, not the page being edited. A relative path like "img/bg.gif" should be looked for beside the saved page, and never in the working folder. That way the dialog reports the file's presence the way the page will actually find it.

Today TfTable::Options sets backgroundExists by handing Edit5's text straight to QFileInfo. A relative path is then resolved against whatever the process's current directory happens to be. So an image sitting next to the saved page reads as missing, and an unrelated file in the working folder can read as present. The image dialog already solves this with its private TfImage::PictureFile, which resolves a relative path against DocumentFolder. I'd rather move that into PictureInserts as FileFromFolder, shared by both dialogs, than copy it. I'll also pull the "folder of the saved page, empty if never saved" logic from InsertImage into a PageFolder helper that InsertTable uses as well.

Edge cases: with an empty DocumentFolder (unsaved page) the relative path is returned as-is. It may then still resolve against the working folder, so a test that expects "not found" for an unsaved page only passes if no such file exists there. The test should set up the file inside the docs folder and check three things. It is not found while unsaved, it is found once DocumentFolder is set, and it is not found via the working folder after switching the current directory, which is restored afterwards.